Windows opened from other windows, such as the record detail window from the search window or the unit window from the record detail window, appear on their own, outside the main window's control. Exit, Change Login and a change of database leave them open. They should be shown and tracked like the main window's own children, and cleaned up when they close.

The main-window interface that other subsystems see offers only the caption, accounts, web-patch and mainWidget calls. So a window opening a second window can only parent it and call show(). The main window's m_children hash knows only windows opened by its own commands, which means closeChildWindows cannot reach these secondary windows before exit, re-login or a database switch. I add two pure virtual calls to the interface. showChildWindow places a window in the MDI area, centred, like a command's child. showOwnedWindow gives a non-modal top-level window owned by the main window. Both are tracked and deleted on close. I keep them separate because some windows, such as the live-device window, cannot sit in the MDI area.

Every implementer has to follow: MDIFrmUtama, MainWindowProxy (which falls back to a plain show() when it has no target), and the test fake, which records what it shows. Tests should check that a window shown either way is closed by Exit, Change Login and a database change. They should also check that a busy or refusing window stops those commands.